The host module keeps its own copy of the logic that turns Windows error codes into text, and the app layer keeps another. Every place that creates a web view also builds its failure message by hand from an HRESULT. Error wording should come from one shared place, and WebView2 creation failures should read the same wherever they happen.

Today this file defines hresult_text itself. It calls FormatMessageW, trims whitespace from both ends by hand, frees the buffer with LocalFree, and falls back to "HRESULT 0x%08lX" through swprintf and narrow. That is why it pulls in common/utf.hpp. A shared common/os_error module now provides hresult_text(int32_t) and os_error_text(uint32_t), with the same trimming and the same fallback text. The app-level os_error_text declaration goes away, and run_loop already uses the shared one. So I drop the local definition and the utf include. The remaining calls to hresult_text should then resolve to the cart version from inside cart::host, as long as this file's header includes common/os_error.hpp. I still need to check that include and that nothing else relied on the host copy.

With the helper gone, I add two small builders. webview_creation_failure(what) returns a SetupError reading "runtime error: failed to create webview: " plus the detail. webview2_failure(hr) wraps that with "WebView2 error: " plus hresult_text(hr). I keep them in the host, not in common, because SetupError is a host type. Callers that currently build these strings inline should switch over, which means checking each place that throws SetupError for web view creation. A test should pin the exact message for a known HRESULT and the hex fallback for a code the system has no text for.